Plugins such as the opener reach into the application's internal state and its backend object just to ask the platform for a service like opening a URI. They should get at the running platform through one narrow accessor, so plugins stop depending on app-state internals. This matters now because the backend is being renamed and reshaped into a platform.

Today open_in_system_browser takes app.state(), checks both the state pointer and its backend member, and calls backend->open_uri. To do this it has to include core/app_state.hpp and know that AppState holds a backend field. That coupling breaks once the field becomes platform, and it lets every plugin poke at far more state than it needs. The window-state and single-instance plugins do the same, so I am fixing them together. All of them get the running Platform through platform_of(app), which gives null when there is no state or no platform.

The opener then includes core/platform.hpp in place of core/app_state.hpp and checks a single pointer. When the pointer is null it keeps its "the application is not running" failure. I could expose a wider handle onto the state, but that would keep the dependency I am trying to remove. A test should pin down two things: open_uri is forwarded to the platform when one is present, and the error comes back when the app has no state.